When the folder changes, the folder list and the file list each read the directory separately and filter and sort by their own rules. They can disagree on what exists, what is hidden and how names are ordered. Both lists should reflect one consistent view of the folder.

Today `DirListBox::fill` lists subfolders through `QDir::entryList` with `Dirs | NoDotAndDotDot` and a case-insensitive name sort. `FileListBox::fill` walks files with `forEachVisibleFile`, builds its own wildcard regexes and sorts with its own comparator. These are two separate scans with two sets of rules. Hidden entries, entry types and ordering can differ between the lists. A folder created or removed between the scans can also show up in one list and not the other. I plan to have both boxes take their names from `folderEntries`, with `.folders` here and `.files` there, and sort both with `sortWithoutCase`. Pattern matching in the file box moves into `CaselessWildcards`.

In `setPath` I hold a `SharedFolderRead` across both `fill()` and the `Change` emission. The file box probably refills in response to `Change`, so it should reuse that same snapshot instead of reading the disk again. I still need to confirm that the connection is synchronous, or the scope won't cover it. When the path is unchanged, no `Change` fires, and only the folder box uses the read. Tests should check that both lists agree on hidden entries, that the case-insensitive order matches, and that one `setPath` reads the folder only once.